The service side of the program (the automatic start, the one-second tick, start and pause, the lease, the headless runner) is still tied to the window's main model, so it cannot run or be tested without the UI's state. The service's own state, its control interface and its scheduler should live apart from the window, and the model should only refer to that state. The program that renders the window to PNG files must keep producing the same pictures, including the running look, without connecting to or importing anything.

This tool builds a `MainModel` and an `ActivityLog`, wraps the model in a `BasicServiceControl` and builds `fmTovrak` from the model and that control. It then fills in the last and current check times, the import file name, `FTPRoot` and two factory rows, all through members of the model. To get the "running" screenshot it calls `cmdStart_Click()` on the control. The service state is moving out of the model into a `ServiceState` under `service/`: the pass, the settings, the factory list, the timers, the status line and the running flag. `MainModel` now takes that state by reference. The control interface now has `AutoStart`, `Tick`, `Start`, `Pause`, `TransferOrdersOf` and `HasConnection`. So the old member paths and method names no longer fit, and the includes for `service_control` and `store_board` have to point at their new places.

The window still needs some `ServiceControl`. The real `Scheduler` would do, since it is one. But it needs a `Headquarters` and would try to open the database when started, and a picture tool must not connect or import. I'll write a small class local to this file that does nothing on `AutoStart`, `Tick` and `TransferOrdersOf` and reports no connection. Its `Start` sets `state.running` true and its `Pause` sets it false. That matches the `Scheduler`'s own first step of setting `running` on start, so `window.Refresh()` should draw the running look without any timers or hooks behind it. Whether `BasicServiceControl` still has any users elsewhere needs a look, but this tool no longer depends on it.

Order matters for lifetimes. The `ServiceState` is declared first, then the model built on it, then the control holding a reference to the same state, then the window. That way everything the window reads outlives it. The test data moves with the fields: the check times, the import file and `FTPRoot` are set on `state.pass` and `state.settings`, and the factory rows go into `state.factories`. The board data stays on `model.board`, which has not moved.

A `HasConnection` of false is deliberate: nothing is behind the buttons, and the window should not claim a link. `AutoStart` and `Tick` being empty means nothing changes state behind the picture. Whatever drives the timers' fields would find nothing to do. What to check: the tool still builds and writes every PNG with `ok` true. `tab1-running.png` must differ from the earlier tab-1 shot only by the toggled store "012" and the running look after `Start()`, and the status, check times, import file, FTP root and factory rows must appear as before, now read through the state.